Rendering a project with many clips from the same source file is very slow and memory-hungry. Today each file is opened once and shared, so one clip's chain can queue frames that another clip of the same file is waiting for, and thread counts pile up. Each clip should decode only its own part of its file, so that renders of projects with hundreds of clips stay fast and bounded.

Right now the input list builds one "-i path" pair per used asset and maps each asset id to an input index. An id that names no asset falls back to input 0. Every clip chain reads the whole shared input and trims it in the filter graph. With several clips on one file, the shared decoder feeds every chain, and frames pile up in whichever chain is not yet consuming them. Each input also gets default frame threading, so threads and held frames scale with the clip count.

I am switching to one input per clip chain. Each input carries "-threads 1", then "-ss seek" and "-t length" before its "-i". The list stops knowing indices up front. It keeps asset id to path, plus a fallback path that is the first used asset's path, which mirrors the old input 0. A count tracks the inputs, and an add method appends an input and returns its index, so the chains number inputs in the order they build them. Because path_for returns a pointer, it can return null when there are no used assets at all, and callers probably have to skip such clips. The chain builders then take a mutable InputList, and the trims inside the filters go away.

Tests should pin down the argument order per input and the numbering order. They should also check fallback resolution and that the later of two assets sharing an id wins.